On a 200 % display, the small images in the album list, to the left of each title, look blurry. The same goes for the check and radio images and for toolbar glyphs taken from image lists. They are drawn once at 100 % and then enlarged. They should be drawn at the screen's resolution, as the rest of the interface already is. Separately, the screenshot tests cover every dialog except the preferences dialog. It should be captured with the others, filled in with a realistic site and proxy setup.

Today AddMediaTypeImages paints a single 32 x 16 strip at ratio 1 and hands it to AddMasked. LoadCheckImages does the same with its strip, and the glyph code copies an image list entry into a fixed 100 % bitmap. At ratio 2 every logical pixel therefore becomes a solid 2 x 2 block. The fix I'm going with is to pass AddMasked a TBitmap::Drawn callback that repaints the picture at whatever ratio it is asked for. I'm moving the media strip into MediaTypeStrip(pixelRatio) so its drawing code doesn't change. I could instead add one pre-rendered 200 % bitmap, but that only covers two ratios and duplicates work. The callback keeps a single drawing routine and copes with any screen.

This file is the screenshot test. After shooting the main window, I take a 200 % image of it and check each album row. For every row I find the display rect of the text in column 0, step 18 logical pixels left to where the 16-wide image sits, convert that to window coordinates, and require test::FineBlocks over that area to exceed 10. FineBlocks counts aligned 2 x 2 device blocks whose pixels differ. That count is zero for an enlarged 100 % picture, so the check pins down real 200 % drawing. FineBlocks is moving into the shared pixels header so it can be reused. I also require at least one row, otherwise the loop would pass without checking anything.

The dialog test also needs the preferences dialog. That means including prefs_dialog.h and filling a TPreferences with a site from StrToSite and proxy settings (address, port, user) so the shot isn't blank. Then I call ExecutePrefs just before the about box and raise the expected shot count from 6 to 7.